The filtered ECG cache file of an incident is a plain file in the working directory. If a run crashes or is killed, it stays behind, and nothing can tell a stale file from one that another running instance is using right now. Leftovers should be cleaned up at startup and when an incident clears its cache. A file that another live instance still holds must be left alone. The cache should also be private to the user.

Today `filterEcgData` creates the cache with a bare `wxFile::Create(..., true)`, writes it and closes it. `removeCacheFiles` deletes both cache names if they exist. Nothing marks the file as belonging to a live run, so a crash leaves it behind with no way to judge it. Deleting every such file at startup would break a second instance that has the same incident open. I want the incident to own its ECG cache for as long as the file exists. It should write through that owner, which can hold the file and keep it user-private, and remove it through the owner too. That is why the header gains an `EcgCacheFile m_ecgCache` member and `removeCacheFiles` loses its const. When the incident holds nothing, a same-named file it did not write should still go, but only if no other process holds it.

The ICG cache keeps its old plain removal. The main frame also needs a startup sweep of "." next to the AtomicFile leftovers. Tests should cover several cases. A file left by a dead run is removed at startup and on clear. A file held by another process survives both. A failed write still returns -2.